The benchmark table reports, for each column of surveyed sources, the file count and the seconds each step takes. It does not show why some steps slow down faster than the sources grow. I suspect the keystone's dependency edges are the cause: a `use` of a common stem such as `error` names every file with that stem. I want the table to show how dense those dependencies are and how large the keystone's JSON is relative to the source. Timings can then be read against the size of what each step actually writes or draws.

Right now each Column records a file count, the source byte total and a list of (step, seconds) figures. The loop builds the keystone with dodureriradi::to_keystone, serializes it to a JSON string, and deserializes that string again. Nothing about the keystone's own size is kept, even though the serialize and drawing steps probably scale with it and not with the source bytes. Since the code and its JSON are already in hand at that point, I'll add two counters to Column. One sums depends_on.size() over code.modules. The other records json.size(). Computing both there avoids a second pass and avoids re-parsing.

For printing, raw totals would be hard to compare across columns of different size, so I'll normalise both by source bytes. The first row gives dependencies per megabyte of source, using bytes / 1e6. The second gives the ratio of keystone JSON bytes to source bytes. Both rows go right after the files row, and each ends with a newline so the timing rows that follow stay aligned. One edge case: a column with zero source bytes would divide by zero, which for doubles prints inf or nan and does not crash. That is probably acceptable for a bench. A short comment should note that dependencies grow faster than the sources because of the shared-stem `use` expansion. A quick check is that both ratios print as finite numbers for non-empty inputs, and that the dependency count matches the sum over modules.